The start-up benchmark compares mivor's time to first paint only with a bare Qt window. That unfairly counts the font database cost that any text-showing window pays. We want a second line judging start-up against a bare window showing one text label, with a target of at most 1.3×.

Today the benchmark prints one line. It sets mivor's start-up time tMivor against a bare window, tNue, and checks for under 1.5×. It already measures a bare window with one text label and shows that label's median only as extra detail in the same line. That first line folds the font database load into mivor's overhead. Both mivor and the labelled window pay that load when their first text is drawn. So the fair question is what remains once it is subtracted, and that is what mivor itself owns.

I am keeping the existing line and adding a second one. That way the raw comparison stays visible. I take the label median once as tEtiquette and reuse ImprimerLigne with the ratio tMivor / tEtiquette. The goal is "≤ 1.3×", an inclusive bound, gated on complet like the first line so a partial run is never counted as meeting it. The change also matters with the other work. Input readings are now drawn at the screen's pace, so tests that used to read TextDecimAn straight away now have to wait for it.